When a client sends a hello naming an unknown object, the server copies that name verbatim into the refusal message. A hostile name with newlines or thousands of characters can forge log lines and come back at full length. Names from the network should appear in messages only in a bounded, single-line form.

In ObjectServer::Impl::OnHello, when the loop finds no registry entry whose first matches hello.serverName, RefuseAndClose receives "Objeto desconhecido: " concatenated with the raw client string. The same thing happens in the worker pool for unknown method names. The name comes straight off the wire, so its length and characters are under the client's control. I want one shared helper for this. The worker pool change already calls Printable from printable.h for call.method, so here I include that header and wrap hello.serverName with detail::Printable. Escaping only at the logger would not cover the reply text the client gets back, and making each call site do its own escaping would drift out of sync.

The new test targets the method path. It checks that the message has no '\n', that it is shorter than 200 bytes, and that no server log line contains a newline. A matching case for the hello path, a forged server name with a newline plus a long tail, still needs to be added to RefusesABadHelloAndCloses. I also need to check whether other places in this file echo client text, and whether RefuseAndClose logs the message.